The plot window can print, but there is no way to pick the paper size, the orientation or the margins before printing. Users need a page set-up step that uses the standard dialog. Tests must be able to answer that step without opening a window. Until the program supplies a real dialog, a page set-up request should cancel instead of waiting, the same way print jobs already cancel.

The header today only covers choosing a printer. There is a PrinterChooser interface and a QtPrinterChooser that wraps the print dialog. SetPrinterChooser registers a chooser, and ChoosePrinter returns false when none is registered, so tests never block. Page layout has no counterpart, so the plot form's upcoming page-setup command would have to open a QPageSetupDialog directly. That would put a modal window in tests. I mirror the existing pattern: an abstract PageSetupChooser with a Choose that changes the printer's page layout and returns false on cancel, a QtPageSetupChooser that runs QPageSetupDialog on the printer, and SetPageSetupChooser/ChoosePageSetup backed by a separate registered pointer.

I keep it separate from PrinterChooser rather than adding a method there, because a test may want to answer one dialog and not the other. The header comment is updated to describe both. In main, the Qt chooser is registered next to the printer chooser and reset to nullptr after exec, so the pointer doesn't outlive its object. A test should check that ChoosePageSetup returns false with nothing registered. It should also check that a registered fake's layout change reaches the printer.